Each forked child of the warm interpreter server pays for copy-on-write page faults as it first writes to memory it shares with the parent, and that makes every conversion slower. Children should start with the memory a typical conversion writes already copied. The server should learn which memory that is once, from a sample page of its own.

Right now RunWarmFile settles the forked interpreter, runs the input named by the file descriptor path, sends the Code and exits. Each page the interpreter writes after the fork gets copied lazily, one fault at a time. The header gains a `written` vector of PageRange records on WarmInterpreter, so the child can copy those ranges in bulk with CopyAhead before it settles. The server side already forks a sampling child, reads the ranges back through ReadWrittenPages and checks them against its caps. What this file still needs is the child entry point, RunSamplePage. It settles, runs the sample input by path, collects WrittenSinceFork, writes those records to pagesFd and exits 0 only if every step worked. There is no reply fd, because the parent only cares about the exit status and the bytes.

I'm measuring with a real child rather than guessing ranges, because the pages a conversion writes depend on the allocator and the fonts. A sample child that fails exits 1 with nothing sent. The reader then discards whatever it got, and `written` probably stays empty, so CopyAhead on an empty vector has to do nothing. Tests should pin down three things: an empty or rejected sample still lets RunWarmFile produce the same Code, a successful sample writes only whole PageRange records, and a sample run that fails yields no ranges.